Some one-line method definitions in the host snap symbol and map window classes run past the project's line-length limit. The whole refhost code is being brought into one consistent format, with long lines wrapped and short ones joined. These two methods should be reflowed to match, and their behaviour must not change.

In this header, THostSnapSymbol::GetVisible and THostMapWindow::GetHandle are both defined in full on one line. That line holds the signature, the override keyword and a return through ReturnValue. Each is longer than its neighbours and goes past the column limit the rest of the refhost code uses. Related sources are being reformatted at the same time. Some definitions that now fit are joined back onto one line, and some that overflow are split. The shared string helpers are also moving into a common text header. This file only needs the wrap.

I will break each method after its opening brace. The return statement goes on its own indented line and the closing brace on the next. The short accessors nearby, such as SetX, GetKind, GetX and GetMapView, already fit, so they stay as they are. This is layout only. The return values and the ToWordBool conversion stay the same, so no new test is needed. The existing tests should just build and pass as before.